Listing a directory whose data blocks are larger than 2048 bytes returns unusable images. The caller's buffer holds 2048 bytes, so only the start of such a block comes back, while the key array still points at records beyond that point. A reader of the buffer cannot get the names from it. Every listing call should return a self-contained directory block image whose entries all lie inside the bytes copied, and the walk should resume where that image stopped so that no name is lost or repeated. Separately, reading a block's keys one at a time is needlessly slow.

Today `xrbt_readdir_record` copies `min(bsize, XRBT_READDIR_COPY)` bytes of the block into `out` and reports `hash(0)` and `hash(n - 1)` as the first and last keys. For a block of up to 2048 bytes that copy is the whole block and is fine. For a larger block it is a truncated prefix. The records sit anywhere up to the block's end, so key entries in the copied header point past the copied bytes. The caller then has an image it cannot decode without fetching the real block, and the consistency checker works around this by reading names from the real block when `bsize` exceeds the copy size.

For a larger block I want to build a real directory block image of `XRBT_READDIR_COPY` bytes. I zero it, take the header from the source block, and then walk the entries from `pos` on. Each record is copied downward from the top of the image while the key array grows from the header. I stop at the first entry whose record would collide with the key array. The image's entry count, `brkbase`, `brksize`, `firsthole` (0) and `freebytes` are then set to describe the packed result. The first key becomes `hash(pos)` and the last becomes `hash(i - 1)`. An entry takes at most 8 + 266 bytes, so an image always takes at least one entry. Another approach would be to copy more than 2048 bytes, but the buffer size is part of the public contract, so re-packing is the fitting choice. Blocks of up to 2048 bytes keep the as-is copy.

When entries are left over, the walk has to resume inside the same block rather than at the next one. I add an optional `resume_at` out-parameter, set to -1 up front and to the first index left out. `xrbt_readdir_record_set_next` gains a `from` index, defaulting to 0, in place of its hard-wired entry 0. It takes that entry's key and name. It sets `XRBT_RD_LASTKEY` when the key equals the image's last key, so a hash that straddles two images is handled the same way it is across blocks. It sets `XRBT_RD_SHARED` when the entry after `from` has the same key. A `from` out of range gives next key 1 and no name. In `xrbtree_readdir`, when `resume_at >= 0`, I set the next point from the current block, release the blocks and return right away instead of moving on to the next data block.

The second issue is in `xrbt_dir_get_key`. It runs `xrbt_block_check` over the whole block on every call, and callers read a block's keys one index at a time, which makes reading a block quadratic in its size. I replace the whole-block check with checks on the one entry the caller relies on. The header has to fit in `bsize`. The key array, `XRBTDD_HDR_SIZE + XRBTDDK_SIZE * n`, has to fit inside the block, and the index has to be in range. The record has to start at or after the key array's end, lie within `bsize`, and have a length from `record_size` to `record_size + XRBT_DIR_NAME_MAX`. That lower bound is new, since before only the upper one was checked. I do the bounds in 64-bit arithmetic to avoid wraparound. The header comment needs updating to match.

The checker has to follow. For large blocks it can no longer compare the image byte for byte with the block. It should take names from the buffer itself and require that the key array and every record lie within the copied bytes. Its limits on the number of listing calls must also allow several images per block.

Tests should pin down the following. A full listing over directories with blocks larger than 2048 bytes yields every name exactly once, in order, and ends. Resuming mid-block works, including when entries of one hash are split across two images. Start-over from a key name still lands correctly. Small-block images stay byte-identical to the block.